When a journaled write opens an HDF5 file that a reader process has locked, the open fails at once. The parallel updater then records that file as failed, even though the reader would let go shortly. Writers should be able to wait a bounded time for such a lock, and the updater should retry held files later instead of failing them. Separately, File has no way to rename a top-level member.

Today File::open_journaled builds a JournalSession from the fault plan alone and passes it to journal_access_plist. A read-write open takes an exclusive lock, so a reader holding a shared lock makes the open fail straight away. The session is the natural place to hold a wait policy because the access property list already reads its settings from it. I'll add a trailing LockDeadline parameter with a default, after faults, and store it on the session before building the fapl. Existing callers keep compiling, and the default means no wait, so their behaviour should stay the same. The header comment needs to say that when the deadline runs out the open fails with BlockingIOError, matching the EWOULDBLOCK the journal driver reports.

open_for_update must forward the deadline from WriteOptions. The writers can then return kHeld to the updater, which sets the file aside for a last try. I'm also adding File::rename over H5Lmove, and `to` must be free. Tests should pin down three things. An open against a held lock with an expired deadline throws BlockingIOError. An open with a deadline that outlasts the lock succeeds. Renaming onto an existing name throws.